When I filter results by Kangxi strokes, the surname's count comes from the same table as the given name's. The five-grid calculation counts a surname in its surname form, so the filter can keep or drop names whose grids say otherwise. This affects both the result-list filter and the classic name filter. Please make both count the surname the way the grids do.

The list now marks names that contain a character that may not be registrable, or that read like a rude word. I would also like an option under every filter tab to remove those names, so I don't have to weed them out by hand.

Today `listRowTest` takes a single `StrokeLookup` and uses it for everything. Under `FilterKind::Strokes` it computes the surname total once with `strokeSum(surname, strokes)` and reads each given-name character through the same lookup. `classicNameTest` does the same with `lookupFor(conditions.strokeKind)`. The grid code now distinguishes `surnameKangxiStrokes` from `kangxiStrokes`, and `fiveGrids` defaults to the surname form for the surname. So in Kangxi mode the filters count a surname differently from the grids, and a name that passes the filter can show different grid numbers.

For the classic test the fix is local. When the kind is Kangxi, I sum the surname with `StrokeLookup(surnameKangxiStrokes)`; otherwise I keep `strokes`, since simplified counting has no separate surname form. The list filter is harder, because its Kangxi lookup comes from the run's stroke cache, which the GUI builds. I therefore add a `surnameStrokes` parameter, defaulting to empty, and fall back to `strokes` when it is empty. Existing callers and the simplified path then keep their current behaviour. The GUI side needs a surname table from the run's caches and passes `kangxiLookup(true)` only in Kangxi mode. I only use the surname lookup for the one-off surname sum; given-name characters still go through `strokes`.

For excluding flagged names, I could add the quality check inside each case of the switch. That repeats the same code in every branch and is easy to forget when a new kind is added. Instead I move the existing switch into an internal `conditionRowTest` and wrap it. If neither `excludeRare` nor `excludeVulgarHomophone` is set, I return the inner test unchanged, so the common path pays nothing extra. Otherwise the wrapper runs the inner test first, so the cheaper checks reject rows before `nameQualityFlags` is called. It then takes the given name by cutting the known surname off the name cell and drops the row if a chosen flag is set. Because `listRowTest` is declared before the body, `conditionRowTest` needs a forward declaration in the anonymous namespace.

There are some edge cases. The cut uses `surname.size()` with `QStringView::mid`, which works in UTF-16 code units, while the positional code uses `characterCount`. Both should land at the same boundary, but a surname outside the BMP is worth checking. The wrapper assumes the row really starts with the given surname; the list view's own split falls back to a guess when it doesn't, and the filter doesn't. I should also check whether the quality tables can be unready while a filter runs, since the view loads them in the background.

Tests should cover these points:
- A Kangxi stroke filter on a surname whose surname-form count differs from its plain count keeps the row the grids agree with, in both the list and classic tests.
- An empty `surnameStrokes` behaves exactly as before.
- With both exclusion flags off, results are unchanged.
- With each flag on, only names carrying that flag are removed, on top of whatever the tab's own conditions reject.